The heat sheet refuses a value too large for a double, but not one too small. A text such as 1E-400 J, or one whose value in another group's base unit falls below the smallest normal double, is taken silently. It is held as zero or as a subnormal double, which keeps fewer digits than a field shows. The reader also turns "1E-5000" into zero without complaint. Such values should be refused with a clear message, leaving the sheet unchanged. Too large and too small should each have a single wording, whether the reader or the engine catches it. Zero of either sign must still be accepted.

Today `RecalcSheet` multiplies `StrToFloat(text)` by the unit scale and refuses only when the magnitude exceeds `numeric_limits<double>::max()`. It throws an `EConvertError` that quotes the text with "слишком большое число для этой единицы". For the other groups, the `readsBack` lambda reads texts back only above half the largest double. Nothing guards the low end. A value below the smallest normal double becomes a subnormal, or zero, and the fields then show digits the double no longer holds. The reader itself is probably where "1E-5000" becomes 0, since the locale test expects exactly that.

I want one classification, held, too large or too small, used for the source and for every group's result. The lower bound should be the smallest normal double rather than `denorm_min`. A subnormal is representable, but it loses the precision a field promises. Exact zero must stay held, whatever its sign or exponent. Rounding to one significant digit changes a value by at most a third either way. So the read-back check widens to cover results below twice the smallest normal as well as above half the largest, and everything in between passes directly. The reader should also refuse a nonzero text that would read as zero. The two messages then move into shared `TooLargeError`/`TooSmallError` functions, so the reader and engine cannot drift apart. The old "1E-5000 reads as 0" expectation in the parse tests has to go.

The sheet test should pin down each boundary. It needs a clearly too-large case (1E306 GJ). It needs texts that underflow in the reader (1E-5000) and ones that are 0 or subnormal in the base unit (1E-400 J, 4,9E-324 kJ). It needs 2,3E-308 J, which is held in joules but falls to 5,497E-309 in calories. For contrast, it needs the same 2,3E-308 typed into Edt_Qk, which is held and shows 9,6301E-308 in Edt_QJ. It also needs 1E-290 GJ, plus -0 and 0E-99999 showing "0". On refusal, the message must equal the shared wording, and the other field must stay empty.